Text can reach the picture by two routes: drawn at once as a single run, or held and drawn later in a batch. The two routes decide separately whether glyph stamps may be used instead of the painter. When painting at once, the single-run route leaves all text to the painter, but the held-text route can still stamp it. I want one shared rule: whenever the painter is meant to draw all text, or stamps cannot follow the painter, both routes draw through the painter, and both stamp within the same clip.

Today `Canvas::StampText` decides for itself. It starts its clip at `image_.rect()` and refuses if `atOnce_` is set, if there are no `stamps_`, or if `GlyphStamps::Plain(painter, clip)` fails. `Canvas::DrawHeldText` simply passes `stamps_.get()` to `HeldText::DrawOn`. That function then makes its own clip from `image.rect()` and runs its own `Plain` check. It never sees `atOnce_`, so held text can be stamped while painting at once. That is the very case where the single-run path leaves text to the painter. The two copies of the rule have already drifted, and keeping them apart invites more of the same.

I will put the decision in one private `Canvas` helper. It takes the open painter, sets the clip to the image rectangle, and returns the stamps only when not painting at once, stamps exist, and `Plain` accepts the painter. `Plain` takes the clip by reference, so it probably narrows it to the painter's clip. That is why the helper gives the clip back to the caller rather than leaving each caller to rebuild it. I could pass `atOnce_` down into `HeldText` instead. But that would spread knowledge of the canvas's painting modes into the held-text class and keep two `Plain` calls. Deciding in `Canvas` keeps `HeldText` a dumb consumer. When the helper returns null, the clip is still set but unused, which is harmless. `DrawHeldText` still does nothing when nothing is held, so it opens no painter for no reason.

`HeldText::DrawOn` has to take the clip as a parameter and drop its own `Plain` check. It still falls back to the painter when there are no stamps, the text is not antialiased, or `Draw` refuses. Its header comment should say the stamps are cut to the given clip. Tests should cover three things. Held text painted at once must come out exactly as the painter draws it. Held text under a painter clip must be stamped only inside that clip. The single-run path must behave as before.